Finding the first overdue occurrence of a repeating item is too costly. On every refresh, each rule day from far back up to today, or up to the last variant, is built as a complete occurrence only to read its state and end day. For a daily series begun years ago, that means hundreds of full occurrences per item per refresh. I want the same occurrence found, with the same result wherever variants are closed, removed, moved or changed, at far lower cost. The board's frame should ideally make no allocations.

Today primaaperta develops the series with sviluppa and walks s.giorni. It stops at the first day that is both on or after oggi and after the last variant, and calls ultimavariante(i) again on every step. For each day it calls comesta to build a full Occorrenza, then uses aperta to test whether the state is 1 or 3 and the end falls before oggi, keeping the one that ends first. Nearly all of that building is thrown away, and that waste is the cost.

Deciding needs only two facts per day: the state and the last day. I take them directly. I compute ultimavariante once and fetch seriedi(i) once. For each day I look up variantedi. A variant marked tolta is skipped. A variant supplies its own e.stato and e.giornofine. A plain day uses stato[i] and tenuto(g + durata(i)), which should be what comesta gives for an unvaried day, though I still need to confirm that. I remember only the chosen day and its end, and call comesta once at the close. The result is trovata && comesta(...), so a failed final build still returns false. Once aperta has no callers it can go.

The test has to compare this against a slow method that asks occorrenza for every day in a range. It should cover long daily series, closed and removed firsts, occurrences moved before the first or past today, note series with one occurrence turned into a job or stuff, a COUNT-limited series, a multi-day occurrence running into today, and a concluded series with one occurrence reopened. A benchmark counter for allocations per frame will show whether the drawing path still allocates.